The update library can fetch a file from a mirror, but nothing confirms that the file was published by us. The detector's program database, which turns into updater commands the user starts, and the news are used exactly as a mirror serves them. I want an exported download, callable by name like the other exports, that places a file at its destination only when its detached signature verifies with the release key. On any other outcome, an earlier copy must stay untouched and the last error must say why. Network and argument failures should keep their usual results.

This test file binds the library's exports by name through `updateProc`: checkUpdates, shuffleMirrors, md5 and the others. A test called AllFiveBindByName checks that each one resolves. The new signed download has to be bound the same way. Since the count will change again, I'm renaming the test to AllBindByName and asserting the new pointer alongside the rest.

The implementation reads the file and its `.sig` companion into memory and verifies them before writing anything. I prefer that to downloading straight to the destination and checking afterwards. Checking afterwards would overwrite an earlier good copy with a rejected one, and it could leave partial files behind. After verification, the write goes through `writeFileAtomically`. The test pins this down by writing "earlier news" into the destination before every case. Every refusal must leave that text in place, and the folder listing must contain nothing but file.bin, so no stray temporary files survive.

The refusal cases run against folders under the server's signing tree. Missing, tampered, other-key, garbage, zeroed, short, trailing and oversized signatures must all return DOWNLOAD_UNSIGNED. The last error should tell the causes apart: 404 when the signature is absent, NTE_BAD_SIGNATURE when verification fails, and ERROR_FILE_TOO_LARGE when the signature exceeds its limit. A "good" folder and a "bare" folder must both succeed and produce exactly the published news bytes. I'm not sure what distinguishes "bare"; it is probably a different but still valid signature layout that the tree generator emits, and I need to check that before relying on the name.

The mapping from errors to results needs care. A mirror that returns an HTTP status for the `.sig`, or one that sends something too long to be a signature, counts as serving an unsigned file. A mirror that stops answering is simply down and must keep DOWNLOAD_NO_RESPONSE, so that callers treat it like any other dead mirror. If the file itself fails, the result is unchanged, for example DOWNLOAD_HTTP_STATUS when it is missing. A null destination or a null session gives DOWNLOAD_BAD_ARGUMENT before any network traffic. I'll assert each of these with a refused host, a missing path and null arguments.

I also want a test that the real published artifacts verify. The database and news.txt under the server's app tree must download through the signed path and match the files on disk byte for byte. That ties the release tool's output to the key the library checks against.

Several other places move with this. The detector fixture stops writing its own unsigned database and instead points UpdateMirrors at per-case trees served by the loopback server. Those include a signed tree, plus unsigned and forged trees, whose failures must surface in the failure message and leave the eight generic reminders in place with no command containing calc. Database line parsing is tightened around line ends and updater paths as well. The signing trees and the header declarations, the DOWNLOADSIGNED type and the DOWNLOAD_UNSIGNED code, need a look to make sure they exist and match what these tests expect.